Removing an unanswered record is not made durable. After the unlink, a crash can bring the record back, and the already-answered solve comes back with it. The removal should survive a crash, in the same way an atomic write's rename already does.

Today `sync_directory` sits inside this file's anonymous namespace, next to `keep_owner` and `directory_of`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports failure if either the fsync or the close fails. Only this file can use it, probably from the atomic-write path after the rename. `forget_unanswered`, which lives elsewhere, unlinks the record and returns true without flushing the directory entry. So the unlink can be lost on a crash.

Rather than writing a second copy of the open-and-fsync logic in the other file, I'll move `sync_directory` out of the anonymous namespace. I'll declare it in the header beside `write_file_atomically` and `is_temporary_name_for`, with a comment that rename and unlink are durable only after it runs. The body stays the same. `forget_unanswered` then flushes the parent folder after a successful unlink and reports "cannot flush" with errno if that fails. One edge case needs a look: a bare file name gives an empty parent_path there, unlike `directory_of`, which falls back to ".". A test should cover a successful sync on an existing directory and false on a missing one.